Emptying the cells of a block in a multi-line document with an empty clipboard currently allocates nothing, so it keeps no copy of the old cell texts. It should keep those texts so it can put them back. Every block command should then hold to the same every-cell-or-none rule when memory runs out.

The test BlockCommandsWriteEveryCellOrNoneWhenMemoryRunsOut makes each allocation fail in turn. After each failure it checks that cells() equals the earlier contents and that the document is not modified. It counts how many allocations it could make fail. Today it allows one exception: when GetParam().multi is true and k.clipboard is empty, it expects zero failures, because emptying a multi-line document's cells needs no memory. That exception means the command changes cells without saving the texts it replaces. Those texts are probably needed for undo or for putting the cells back if a later step fails.

I plan to change the command so it always keeps the old texts first. Once it does, it allocates like every other kind, and the special case goes away. The test then expects at least one failure for every parameter. That confirms the saving step can fail, and that a failure there still leaves every cell untouched and the document unmodified. The later checks stay as they are: the reset of the unused failure answer, and the comparison of the cells in now.mid(3, 6) against k.after.